Today Provision Readers can only be opened from inside the running application. Someone setting up a bench of readers wants to start the app with that window already open and a settings file already chosen, so a batch can begin without clicking through menus. A `--provision FILE` command-line option should do this.

main() builds a QCommandLineParser. Right now its only option is `--verbose`, which turns on the `tavrin.*.debug` logging rules. After that it creates MainWindow, shows it, and enters the event loop. MainWindow is gaining `openProvisionWindow(settingsFile)`, and the provisioning window and its settings path go through that call. The simplest hook is a value option named "provision" whose value is named "FILE". When the option is set, main() passes `parser.value(provision)` to that method. It has to happen after `window.show()`, so the bench opens on top of a visible main window, and before `app.exec()`. I am not building a second launch mode without the main window. MainWindow owns the history and the connection handover, and openProvisionWindow is where the bench takes over the connection and later returns it.

QCommandLineParser already rejects the option when no value follows it. A file that is missing or cannot be read is probably reported by the provisioning window itself, so main() should not check the path. The help text should describe FILE. A test should check that `--provision path` opens the bench with that path filled in, and that without the option no bench window appears.